The mouse-gesture test in the list tests has a single-line for loop whose body sits on the same line as its header. It reads poorly and does not match the formatting used elsewhere. It should match the project's formatting, with behaviour left unchanged, so formatter runs stay clean.

In the test DieMausWaehltDieZeileAufDerSieLosgelassenWirdEinmal, one loop walks the pointer over every row between f.von and f.nach. It steps by one toward the target and calls QTest::mouseMove at mitte(l.ansicht, r) for each row. The header and the call share one long line. Two of the other files show the same kind of cleanup: aligned trailing comments reduced to two spaces, and a long initializer list split one field per line. That points to a formatter pass with a column limit, and this line probably runs past that limit.

I only break the body onto its own indented line, without braces, to match how the formatter wraps it. The loop bounds, the step direction and the later moves to nach and ende stay the same, so no test needs to change. The test should still pass as before.